Quick-add lines that wait in the queue can be stored twice. If the app is killed after a line's task or event reaches the database but before the line leaves the kept file, the next start replays the line and creates a duplicate.

Storing a queued line should happen at most once, however the run ends. When a line cannot be stored, the user should learn why, for example that the disk is full, instead of the line just vanishing. Silent duplicates and silent losses both erode trust in quick add.

Today addFromQuickAdd parses the line and builds either a Task (reminder or task) or an Event. It inserts that item through the matching repository and returns Stored with the new id. If the insert fails, it checks the database's last failure. When that failure was busy it returns Busy. Otherwise it returns a default result that carries no explanation. Nothing ties the insert to the queue's kept file. A line stored just before a crash is therefore still in the file and gets stored again on the next start.

My fix gives each queued line a key when it is created. addFromQuickAdd takes that key and records it together with the item inside one savepoint, so a kill between the two cannot leave one without the other. I want the two writes in one transaction and not the key written after the item. With separate writes, the window that causes the duplicate would remain. The order inside the savepoint barely matters, but writing the key first fails early on a replay. An empty key skips the key write, so a direct caller without a queue behind it still works. I still need to check what QuickAddKeyRepository::insert does with a key it already holds. A replay should end without a second item, and the queue should not be told something that makes it show the user an error for a line that is already stored.

For failures, the result gains a reason. It comes from Store::writeFailure, which prefers a full-disk explanation and otherwise uses SQLite's text. Refused results carry it, and the queue passes it on through refused. If the savepoint cannot open and the last failure was busy, the outcome stays Busy so the queue retries. I want to confirm how a busy failure during the inserts themselves is classified. The removed code returned Busy there, and the new path routes insert failures to failed, which returns Refused. A line refused only because another writer held the lock would be dropped, so this needs a careful look before I settle it.

The guard is now stricter. The function needs the database, the tasks and events repositories, and the quick-add key repository, whichever kind of item the line makes. The title and calendar checks happen before any write, so an unparseable or calendar-less line still returns an empty result without opening a savepoint. The header's declaration needs the new key parameter. createFromQuickAdd in this file, and the queue, must pass it. QuickAddResult needs its third field, and Store has to own the key repository.

Tests should pin down several things. A stored line with a key leaves exactly one item. Replaying the same key does not create a second item. When the item insert fails, the key is not left behind, which proves the savepoint rolls back. An empty key still stores normally. A write refused for a full disk returns Refused with a non-empty reason. A busy database when the savepoint opens yields Busy rather than Refused.